Asset swaps cannot yet take part in curve calibration or risk. A Python asset swap object is not recognised as an instrument, so it cannot be passed next to swaps, bonds, CDS and FX products. I want asset swaps to work like the other kinds. They should be priced off the discount curve, return a par rate, and sit at a pillar date in a calibration set.

The instrument variant lists each product that can calibrate a curve or carry risk. This file supplies one overload each of npv_of, rate_of and pillar_of per alternative, and the visitor picks among them. The credit asset swap record is becoming an alternative in the variant, placed after FXForward and before CallableBond. The Python extractor and the module registration are gaining entries for it as well. Once it is in the variant, any std::visit over these overload sets fails to compile unless asset swaps are handled. So I add three overloads next to the FXForward ones. npv_of calls credit::npv with the discount curve only, and rate_of calls credit::rate the same way. Unlike the FX products, an asset swap probably needs no forecast curve and no FX rates, so fx_rates_for is not used. pillar_of returns the underlying bond's termination date.

Taking the pillar from the bond maturity, rather than from a swap-leg helper such as swap_pillar_date, assumes the swap leg ends with the bond. That deserves a check against the asset swap record. Other visitors over the variant, such as naming, serialisation or bumping code, probably need asset swap handling too. A test should build an asset swap from Python, pass it through extraction, and check three things. npv_of and rate_of should match credit::npv and credit::rate on the discount curve. The pillar should equal the bond termination. The variant index order should match the updated documentation comment.